When an allocation fails and no script can catch the resulting error, the runner carries on with a null block. This happens when the error is only shown, when the failure is on a worker thread, or when memory fails again while the error is being raised. Instead it should report "Out of memory" on standard error and end with status 1. Tests also need a way to make the heap run out on demand.

Today MMErrorHandler only calls VXError with the message, and the comment says it raises a script error. If the error raise handler merely displays the message, VXError returns, and the allocation's caller gets null and cannot go on. The same is true off the main thread, where no script is running to catch anything. Raising the error itself allocates, so a second failure inside it could recurse. I'll print "Out of memory: " plus the message to stderr first. If a thread_local flag says we are already raising, or the thread is not g_MemoryMainThread, I end at once. Otherwise I raise, and if VXError returns, I end the process. Ending goes through fflush and _Exit(1), not exit, because exit handlers, destructors and thread joins may take memory, and the caller may be a worker.

For testing, a SetTestLimit seam makes the heap path, pool pages included, fail past a byte limit, with 0 meaning no limit. Death tests should pin down exit status 1 and that stderr holds the expected text, both for a shown-only error and for a worker-thread failure.